On Linux, the Avahi service browser reports a dual-stack peer as separate results, one per interface and IP protocol, so a single service appears twice (IPv4 and IPv6) and users see duplicates. Each service should appear once, carrying every interface/protocol it was seen on, and should vanish only when its last sighting goes. Also, when the Avahi daemon restarts, browsers currently fail and callers must recreate them. Instead, a browser should drop its now-stale results, report that it is waiting, and resume browsing by itself once the daemon returns.

Today browseCallback builds a ServiceEndpoint from name, type, domain, interface index and protocol, and uses indexOf on record.results to append it on NEW or remove it on REMOVE. Interface and protocol are part of that identity, so Avahi's separate NEW events for one service over IPv4 and over IPv6 become two results. A user browsing for _rfb._tcp sees a dual-stack peer twice, and nothing ties the two entries together.

I want the endpoint keyed on name, type and domain only, with a list of sightings, each an interface index plus a protocol. A NEW event finds the entry by that triple, creates it with a single sighting if absent, or appends the sighting if it is new. A REMOVE event drops that one sighting and erases the entry once its sightings are empty. A small helper applySighting can return whether anything changed, so deliverResults runs only on a real change, as before. I could have kept flat per-sighting endpoints and grouped them when delivering, but then every consumer would regroup them. A connect path that can choose its IP version wants one service with all its sightings anyway. Duplicate NEWs for a sighting already present, and REMOVEs for unknown services or sightings, must be no-ops that deliver nothing.

For the daemon going away, failBrowser clears results and moves the browser to failed for good. A restart is not a real failure. I'll add suspendBrowser: only while browsing, it frees the Avahi browser handle, resets phase to pending and readyReported to false, and reports BrowserState::waiting. A dead daemon sends no REMOVE events, so every result is stale. It clears them and delivers the empty set, but only if there was something to clear. When the client reconnects, the pending record should be started again. The client-state handling in AvahiCore, which I still need to check, must call suspendBrowser instead of failBrowser on disconnect and restart pending browsers on reconnect.

Other pieces move with this. ServiceEndpoint gains a sightings list and loses its flat interfaceIndex and protocol fields, with a ServiceSighting type that needs equality. The resolver and connect code must pick a sighting instead of reading those fields. That side is also growing address collection for "any version" connects, and the toAvahi helper moves out of it. Every other user of the old fields needs a look.

Tests should pin down a few things. A stock dual-stack peer is one result with two sightings on the same interface and different protocols. Connecting over IPv4 through only the IPv6 sighting still reaches the peer's IPv4 address. The existing arrive-and-leave test reads the interface through sightings. The daemon-restart test now expects waiting, never failed, and the same browser finding the peer again within 15 seconds.